When a signal arrives while the subscription pump waits out its gather interval between batches, the interrupted poll throws. The pump then stops reading events and logs a warning. A signal should only cut the wait short. It should not end the subscription.

In SubscriptionPump::Run, after each batch of up to kBatch forwarded messages, the loop polls the stop item alone for m_gatherMs. This gives more events time to arrive before the next batch. The old comment says only the stop word ends that wait early, but zmq::poll raises a zmq::error_t carrying EINTR when a signal interrupts it. That error falls through to the outer catch, which logs "Event subscription stopped reading" and leaves Run. So a harmless signal stops the event feed.

I plan a small helper in the anonymous namespace next to SendNow. It runs the timed poll, returns whether the stop item fired, and on EINTR returns false, meaning "not stopped, carry on". Any other error is rethrown, so real failures still reach the existing warning. Treating EINTR as "no stop" just shortens the gather wait, which is harmless because the loop goes back to the main poll. That main poll, which reads items[1].revents, may need the same EINTR handling, and I want to check it. A test should raise a signal during the gather wait and assert that forwarding continues, that a stop still ends Run, and that non-EINTR errors still propagate.